The train description reader carries duplicate helpers alongside the shared ones: a second 32-bit range check, used only to keep its own message wording, and its own routine for closing a checked row. The readers should share one range check, one message wording, and one after-row routine, so there is less code to keep in step.

Today the slow-order, signal, station and profile code all call in_32_bit. It is a copy of entro_32 that differs only in its message: "does not fit a 32-bit integer" against "leaves the 32-bit range". After each row, riga_rallentamento_letta and riga_segnale_letta also call dopo_riga_controllata(s, gia_presente, posizione, riga). That routine returns continua when the error code is at most zero. Otherwise it records the position, sets the error place only if no error was already present, and returns interrompi. I am folding the range check into entro_32 and keeping the "does not fit a 32-bit integer" wording, because the train reader's messages are the ones that have to stay. Every in_32_bit call then becomes entro_32. I prefer this to keeping both names, since the only reason for two was the wording.

The after-row step moves to the shared reader code as dopo_memo(s, posizione, riga, gia_presente). The call sites here just use the new argument order. I still need to confirm dopo_memo keeps the same rule: a pre-existing error keeps its place, but its position is overwritten. Other readers that produced "leaves the 32-bit range" now get the train wording, so any test expecting the old text has to change. A test should check that a slow order whose x + l goes past the int32 maximum fails with "the end of the slow order (…) does not fit a 32-bit integer". It should also check that a row after an earlier error keeps the earlier place.